Building a LinkFinder over a large page is slow when the page has many tags that are not links. Every "<" is checked against all three link openings, even though most tags cannot match any of them. I want the constructor to do less work per "<" and still record exactly the same opening positions, including with mixed-case tags and a "<" at the very end of the text.

Right now the constructor finds each "<" and calls matchesAt up to three times, once per entry in kOpenings, stopping at the first match. Each call lowercases characters through text::asciiLower. On tag-heavy pages almost every "<" fails all three, so most of that comparison work is wasted. The three openings are probably "<a…", "<iframe…" and "<frame…". The character right after "<" already tells them apart: a, i or f, in any case. So I'll lowercase that one character and switch on it. That picks at most one pattern to verify, and any other letter skips the "<" at once.

Because the character after "<" is now read directly, I advance p first and break if it reaches end. A trailing "<" must not be read past. The `continue` in the default case works only because p has already moved on. I'll also add a small local lower and use it in matchesAt, so the hot comparison doesn't go through text::asciiLower. It should match that function for ASCII letters, but that still needs a look. Tests should check that positions in openings_ are unchanged for uppercase and mixed-case tags, non-link tags, a "<" as the last character, and "<" followed by a letter that matches only a pattern's first character.